The training screens' code still lives under the old "coach" name. The namespace is coach::, the header files are coachpanes.h and coachmodule.h, the test fixture is CoachFixture, and the registration call is registerCoachPanes. Everything else in the panels/training area, and the product itself, calls this "training". Someone reading a trainer-panel test has to know that coach and training mean the same thing. That slows people down and makes the code harder to search. The whole training area should use the training name throughout, and the trainer panel tests should build and pass unchanged in behaviour.

The trainer panel tests refer to every training type through coach::. That covers PanelKind, ExternalRecord, TrainerTree, TrainerPanel, Training, TrainerKind, the free function setTrainerPanelFactory and the static member function TrainerPanel::treeQuery. The tests also include panels/training/coachpanes.h and call registerCoachPanes() before building a real Training container. These files already sit under panels/training, and neighbouring headers such as trainers/companysection.h use no coach prefix at all. So the code carries two names for one thing. Inside a test file, "coach" tells a reader nothing they can act on.

The cause lives outside this file. The namespace, the panes header and the module header are being renamed from coach to training, and the module accessor becomes trainingModule(). Once that happens, every reference here stops compiling. This file therefore needs only mechanical edits. The include becomes trainingpanes.h. The using declaration for PanelKind moves to training::. The two static_casts to ExternalRecord, the TrainerTree pointer, the dynamic_casts to TrainerPanel and the TrainerKind values all switch namespace. registerCoachPanes() becomes registerTrainingPanes().

One shortcut I could take is a namespace alias such as `namespace coach = training;` in a shared header, which would let the tests stay as they are. I'm rejecting it. It keeps the confusing name alive, and it would hide any place that was missed. A clean rename lets the compiler find every leftover reference for me. I also checked the other test files in the same area: the trainer edit tests, the end-to-end trainer test and the container test. They get the same treatment, and the container test's CoachFixture becomes TrainingFixture. In that test the panel base type is now spelled kit::PanelBase, so I'll need to confirm that name in the real header rather than assume it.

One naming hazard needs care. The trainer edit fixture has a member variable called `training` that holds a std::unique_ptr to the container. Inside that class, `training::Training` might then be looked up against the member rather than the namespace, so its SetUp and TearDown need a look for ambiguity. This file has no such member. Here the container is a local named `t`, so training:: resolves cleanly. The local named `tree` of type training::TrainerTree is also fine.

No behaviour changes. The CompanySavedOnOneTabReloadsTheOthers test still resets the factory to nullptr before and after, still grants the four screens QTRTIN, QTRTEX, QTRTVI and QTRTCP, and still expects "New Co [c4]" to show up on the Video and Computer tabs with their titles. The covering-index check on treeQuery for Internal, External and Media keeps looking for idxQualTrainerProcedure. The ExternalRecord checks, expecting "ext_1" in the id box and the Edit button turning into Save, stay as they are.

What the tests should pin down is unchanged: trees, paint stability, edit-mode locking, cross-tab reload and the query plan. The rename has worked when these suites compile against the new headers with no alias in place and every test passes exactly as before. I'll also grep the project for any remaining "coach" reference, including CMake source lists that name the old headers.